When an rclone transfer is interrupted it leaves a "{name}.{8 hex digits}.partial" file beside the target. Today the filter files we generate, legacy ones included, let these leftovers sync. They then appear on the other side as ordinary files, and once they vanish that reads as a deletion and holds the space. Every filter file the program writes should exclude them, while a user's custom file stays untouched.

Right now plan_filter_file builds the text for generated spaces from kDefaultRules, plus .gitignore for the shared kind, and for kLegacySpaceId it builds it from kLegacyFilterRules. Nothing in either path excludes rclone's partial files. I'm adding one exclude rule to the header as a constant next to kLegacySpaceId and placing it first in both the legacy and the generated text. It has to come first because rclone applies the first rule that matches, so a later include, such as the legacy list's QM- folders, could otherwise pull the leftovers back in. I don't want to touch kLegacyFilterRules or kDefaultRules, because one shared constant keeps the two paths from drifting. Custom files keep their current behaviour, since they belong to the user.

The pattern spells out exactly eight lowercase hex characters. That way "notas.partial", a seven- or nine-digit suffix, a non-hex character, a trailing ".txt" and uppercase hex all remain in scope. The golden files probably need the new first line. The test should run rclone lsf with --filter-from on both kinds of space and check that only true leftovers, including ones in subdirectories, are left out.